Every test suite builds its own Qt application object with a nearly identical block: the existing-instance check, the offscreen platform default, static argc/argv, and a leaked instance. The copies have already drifted. Setup should live in one shared place so every suite gets the same behaviour and there is one spot to fix it.

Right now ensureWidgetsApplication in the shell tests returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen, keeps a static argc and argv named "shell_tests", leaks a new QApplication, and calls OrvanelApp::applyLook on it. The panels, timeline, viewers, chrome, editor and media helpers each repeat some version of this. Some wrap it in a static lambda, some skip the offscreen default, and some pick QGuiApplication or QCoreApplication instead. I'm replacing all of them with a single templated helper in tests/TestApplication.h, parameterised on the application type and the argv name.

The shell suite has one detail the others lack: applyLook must run only when we are the ones creating the app, not on an instance that already exists. So the helper returns the new instance, or null if one was already there, and the shell code styles it only when that pointer is non-null. A test should check two things. A second call must not build another application. The offscreen default must still apply when QT_QPA_PLATFORM is unset.